When a test design adds a station through the design builder, the Network's highest station address does not follow it, so built designs carry a stale maximum. Dropped stations already update it. Adding a station should update it the same way, so that one undo takes back both.

Today DesignBuilder::station only calls add with the station's cells: address in column 13, 0 in column 15, and the "<Bind a device>" text in column 107. Nothing touches the Network's maximum address, which sits at m_model.index(0, 5). The drop path now brings that maximum up to date after stations arrive, inside the drop's undo step. So a design assembled through the builder ends up different from one built by dropping: its arbiter timing and built station files probably disagree with what a user would get.

I wrap the add in an undo macro named "Add - Station N". After the add, I compare the maximum cell with getMaxStationAddress(). I write it through setData only when the cell is valid and differs. An unchanged maximum then records nothing extra, and a missing Network row is skipped. Putting the setData inside the macro keeps a single undo step, as the drop does. I write it through setData rather than poking the value so the model's edit rule also re-times the arbiters. Tests should check that stations added through the builder leave the Network at the highest address and match what a drop produces.